The orientation tests for stored pictures lean on internals rather than on results. They insist that orientations 1 to 4 are turned inside the same bitmap and that only 5 to 8 get a second one. They also work out the expected size through the same sizing helper the code uses, and test that helper on its own. This makes them brittle: reworking how OrientBitmap allocates, or reshaping the helper, breaks tests even when every pixel still lands right. Tests should check only what callers see: the upright size, the kept format, correct pixel placement, and that a replaced original is freed.

Today ExpectStoodUp makes a w x h picture, calls OrientBitmap with orientation o, and asserts that the result is the same handle exactly when o <= 4, and that the original is gone when o > 4. It then asks UprightSize for the expected width and height before comparing them with the DIBSECTION and checking every pixel against the corners. A later test calls UprightSize directly for orientations 4 and 7. So the tests fix an allocation strategy and reuse the production sizing rule to check itself.

The thing a caller relies on is narrower. If OrientBitmap hands back a different bitmap, the one it was given must be freed, because the caller drops its old handle. Whether a mirror or a half turn works in place is OrientBitmap's own business. I'll keep one conditional check: when hbmUp differs from hbm, IsGone(hbm) must hold, with a message saying the stored picture is freed once turned. That still catches a leak without forbidding a copy.

For the expected size I'll state the rule plainly instead of calling UprightSize. Orientations 5 and up swap width and height, and the others keep them. Writing that as a conditional in the test gives an independent oracle, and the per-pixel corner checks already cover the mapping. The separate UprightSize checks at the end of the refusal test go, so no test depends on that helper anymore. Whether it stays, and in what form, is a question for the production side and needs a look there.

The refusal test keeps its cases. Orientations 0, 1 and 9 return the input untouched, which I can fold into one loop over the three values. A null input with orientation 6 gives null, and a device-dependent bitmap is refused and freed. The format check, where nBits matches bmBitsPixel, stays as it is. The sibling test files are being trimmed the same way, with their ad-hoc size helpers giving way to a shared BitmapSize. This file just needs to stay consistent with that: fewer redundant cases and no reach into helpers that only exist to serve the code under test.